The KS-Apteka dBase reader (input "I01", *.dbf) is the only reader that loads and converts a file in one call, and it takes the owner window on every call. The other readers follow a two-step shape: open the chosen file, then process it into the load list. That shape is what the load command and the shared test environment drive. The DBF reader should follow the same two steps, with the owner window set once when the reader is created. Its behaviour should not change: the same error windows, summary, results and rejections, including the missing-file case.

Today `CzytnikKSAptekaDbf` exposes a single `wczytajIPrzetworzPlik(Wczytanie&, platforma::Uchwyt)`. It reads the path from `wczytanie.sciezka`, builds the list, and returns either `wczytano` with a summary or `odrzucono` after an error window has been shown. The test helper `SrodowiskoDbf` mirrors this. It writes the path straight into `s.wczytanie.sciezka`, calls the combined method with `okno.uchwyt()`, and then feeds the result to `s.przyjmij` by hand. So this reader needs its own path through the command and through the tests. The other readers are driven through `testy::otworz` and `testy::przetworz`, and they pick up the path from the input-path global.

I want to split the reader into an open step and a process step. The open step takes the file chosen by the command. An empty path means the user cancelled; otherwise it shows the wait cursor and reports `wczytano`. The process step turns the table into the load list, or rejects it with the window already shown. The owner handle moves into an explicit constructor defaulting to `nullptr`, so each step no longer needs it passed in. I could keep the combined method and wrap it, but then the command would still need a special branch for this reader. Splitting the class itself is the option that actually gives the uniform shape. The `bad_alloc` note belongs to the processing step, since that is where allocation happens.

The main edge case is where rejection now lands. The structure errors, truncated tables, rejected short record counts, missing required column and missing file all still need to end in `odrzucono` with exactly one window. I intend the open step to succeed for all of these, so every rejection comes from processing. The "Nie odnaleziono pliku wejściowego!" window therefore has to come from the process step, not from opening. `plikWczytany` must still end up false on rejection and true on success. Several tests preset it to true before a rejected load, so a stale flag would be caught.

For the helper, I set the path through `testy::sciezkaPlikuWejsciowego`, the way `podajSciezke` does for the non-dialog case. Then I construct the reader with the window handle, expect the environment's open call to return 0, and return the environment's process result. That leaves `s.wczytanie` and the result handling to the environment instead of a manual `przyjmij`. I still need to check that `s.otworz` and `s.przetworz` exist with overloads that accept this reader and return `KoniecWczytania` from processing.

The globals `plikWczytany` and `sciezkaPlikuWejsciowego` are now referenced as `testy::…` here and in the XML, EPP and Bolt CSV reader tests. So the test support probably exposes them under that namespace, and every unqualified use in these tests has to follow. That includes the `TabelaDbf` constructed from the input path in the structure-error test. The main window's load command also has to switch to the two calls, and that call site still needs a look.

Tests should pin down that the outcome is unchanged: the same `KoniecWczytania` values, message counts, texts, titles and flags (`BLAD_OK`, `INFORMACJA`), the output name in `s.pole.tekst`, and an empty list on rejection. They should also check that opening returns 0 in every case, including a missing file, so the split doesn't quietly move a rejection into the open step. A rejected table should still have no fields and zero records.